The constants for window messages, the stock font and DrawText flags use the same spelling as the system's own preprocessor macros, so this header breaks when compiled next to the Windows headers. It should build cleanly with them, keeping the same values.

Today the header declares WM_COMMAND, BN_CLICKED, DEFAULT_GUI_FONT, DT_WORDBREAK and DT_CALCRECT as inline constexpr values in namespace platform. On Windows these names are probably also object-like macros. Once such a macro is defined, the preprocessor rewrites a declaration like "uint32_t WM_COMMAND = 0x0111" into a literal assigned to a literal. A namespace does not help, because macros ignore scope. I could undef the macros or guard the header's includes. Renaming to kWmCommand, kBnClicked, kDefaultGuiFont, kDtWordbreak and kDtCalcrect avoids the clash for good and follows the k-prefix style the file already uses elsewhere, such as kStockGuiFont. The values do not change.

I also pull in the project's SystemNameMacros header. It probably handles the function names here that the system headers may map, but I still need to check what it covers. Every user has to change with the header: PostCommand, PostMessageA, GetStockObject and DrawTextA, the toolkit tests and the FitControlFonts tests. The existing tests already pin the behaviour: posted clicks, the stock face copy, and word-break measuring. They should pass unchanged apart from the new names.